Writing a statement redoes work for each record that it could skip. Each value line kept for a date or type is checked by comparing the whole text again, even when the caller already knows the value has not changed. The writer should skip that comparison.

Today KeptItem rebuilds the kept line when the map, the close-all flag or the value differs. It finds out whether the value differs by calling SameUnits on the kept text and the new one. Records come in runs of one date, so that comparison runs over the same date text record after record. The work struct now counts a DateVersion that changes whenever the date text may change, including for dates that stand for the moment of writing. So I let the caller pass a Version. A nonzero version that equals the kept one counts as the same value. Zero falls back to SameUnits, so callers without a version behave as before.

Kept.Version has to be stored after every call, not only when the line is rebuilt. Otherwise a line that matched by text would keep a stale version. TKeptItem gains a zeroed Version field, and the declaration gains the parameter. The callers still need a look, so that the type lines pass 0 or a real version and the date line passes DateVersion. A test should pin down that bytes are unchanged across runs of one date, a date change, and dates written as the moment.